The options tests choose games and bets from the options dialog right after the window opens. A hand dealt at startup is still open then, and it keeps the game and coins it was dealt in. So the pay table and tolerance checks do not see the choice at once. They should see it.

These three tests open the window and go straight to showOptions. They then choose each game in poker::allGames() and check the pay table panel, the title or the tutor-mode tolerance spinner. As I understand it, a hand that is still in play keeps the game and coins it was dealt in. A choice made during the first hand may therefore not show on the table until that hand ends, and the checks would be judging stale state.

Rather than weakening the assertions or making the window drop the open hand, I finish the hand first by calling the shared trainertest::playHandOut helper before opening options. The helper clicks the deck while a draw is pending, at most twice, to allow for a refused hold before the draw. It warns if the hand is still open. clickDeck and openWindow also wait for animation to settle, so the tests should not race the table. The strategy-list and pay-table-editor tests need the same step. The editor test also queues a dealt hand that draws to nothing, probably so the outcome is fixed.